Every effect constructor, Tolvane's included, repeats the same setup of sync controls, host parameters, factory presets and the super-slider cells. The copies can drift apart, and fixing any of that setup means editing each effect by hand. It should live in one shared place.

Tolvane's constructor sets the parameter table and value context. It then allocates `syncControls` for `kNumParameters` and runs `::initSyncControl` on each entry. It adds a `ZarqParameter` for every index and calls `initPreset()`. Finally it spreads the eight `superSliderPositions` as k/7 and turns `superSliderMorph` on, before `InitDSP()` and `InitMIDI()`. Belvox, Vantrel and Rastrel carry the same block nearly word for word. Rastrel differs only in setting the morph flag after `InitMIDI()`, so the copies have already started to drift.

I will put the block in a protected helper on the shared base class, `setUpParametersAndPresets(int numParameters)`, which takes the count as an argument. I prefer this to a base-class constructor because it must run after `useParameterTable` and `setValueContext`. Tolvane then calls it in the same place the block sat, so its order relative to `InitDSP()` and `InitMIDI()` is unchanged. The `ZarqParameter` include moves into the base header, and Tolvane drops its own. A test should check that a constructed effect exposes `kNumParameters` host parameters, has positions at k/7, and has morph enabled.